A test call is described in three places: the address field's context menu decides whether it can be sent, the main window builds the call it actually sends, and the web build builds its own. These can disagree, so the menu may offer a call that is wrong or fails. All three should share one definition.

Today the menu in AddressFieldKeys::menu works out the address on its own. It converts the field text to CP1252, runs normaliseRepeats with mainWindow.adresseLen(), and asks testCallProblem. TFRM_Main::sendTestCall then builds a separate TestCall from Tonsys and settings().toneLength and never checks for a problem. The web testCall does check, but takes the length from s.adresseLen and does not normalise repeats. So the grey-out decision and the sent call come from different code. I'll use a single planTestCall in the TestCall code. It takes the ProgSettings, derives the address length from the evaluator and the tone length from the tone system, normalises the address, and returns either the call or the reason it cannot be sent. Patching each caller to match would just let them drift apart again.

TFRM_Main gets testCallFor, which plans from the field as it stands using the initial amplitude; the dialog's slider sets the real amplitude when it sends. sendTestCall completes the field first, then plans. If there is a problem it shows an error box instead of sending. The menu takes its reason from the plan and still adds its own "already sending" message. Since the menu no longer needs Addresses.h, Cp1252.h or TestCall.h, those includes go. The web build routes through a sample-rendering wrapper. Tests should check three things: the plan rejects exactly what testCallProblem rejects, repeats are normalised to the evaluator's length, and the web and desktop builds produce the same call for the same settings.